The seal imprint has to be pasted or dropped again after every start, and it is lost whenever a claim is cleared, because the picture lives only in memory. The seal belongs to the user, not to one claim, so it should stay through a cleared claim and come back on the next start. It should also be loadable from an image file through the imprint's context menu. A file that yields no picture should give the user a message instead of failing silently.

Today CImprintCtrlEx reads a file in loadFile and hands the bytes straight to takeVector or QImage::fromData. Once parsed, the raw SVG is gone, because only the QSvgRenderer is kept. Nothing can write the picture back out, so the form cannot keep it between runs. The form also calls ClearImprint on UPDATE_CLEARED. Dropping a bad file does nothing visible: loadFile's result is ignored.

My plan is to split loadFile so that the byte parsing becomes loadData, which a restore step can feed from stored bytes. I also add pictureData to give the bytes back. For a vector picture that means keeping the original SVG bytes in m_svgData, set in takeVector and cleared in ClearImprint; re-serialising from the renderer isn't possible. For a raster picture I encode m_image as PNG into a QBuffer, and with no picture the result is empty. Keeping the SVG verbatim, rather than rasterising everything to PNG, preserves the aspect-correct vector drawing.

openFile wraps loadFile and shows a warning box on failure. The drop handler and the form's new "load from file" action both use it. In the drop handler I accept the action before opening, so the message box doesn't hold up the drag.

On the form side I need a keeper that saves on imprintChanged and restores on construction. UPDATE_CLEARED should stop clearing the imprint. The form inserts its file action after the paste command in the context menu, so the control exposes contextActions for checking that order.

Tests should pin down that pictureData round-trips through loadData for both SVG and raster, that it is empty when there is no picture, and that failed loads leave the picture unchanged.